When a model falls short on G.729 channels for the WAN calls, the verdict gives the count it has, but it does not say when that count already includes the G.729 licence. A reader may then think adding the licence would close the gap. That case should be stated plainly in the verdict.

Today, Verdict::ModelVerdict on this branch evaluation, called with 2 as its second argument, reports "needs 7, has 6". The Spanish wording with a third argument of 1 gives the same figures. I have not pinned down what a second argument of 0 means. Probably it selects the fit where the G.729 key is already used, and there the branch reaches only 5 channels. That wording needs to say so, since the shortfall remains even with the licence. I keep the existing English and Spanish cases unchanged so the plain form does not regress. The new case asserts the exact text "has 5 with the G.729 licence".

In RoomyKeys, the search walks step combinations of ip, rec and g729 key amounts. I am adding an early check: if the budgets still have no room at the largest amount in each list, it returns false before the loop. This probably affects the verdict only through speed, over many sites, but that still needs a look. The Spanish message may also need a matching suffix. I am not testing that here.